A long verification sweep keeps every row of the account in memory as a whole, full-size record, and that includes each SysEx's bytes, both expected and received. Memory therefore grows with the sweep's length and with the size of its messages, and long or SysEx-heavy runs become costly. I want the matcher to keep its account compactly, so that a long sweep costs little memory. The report, the problem list, the plot and the tests should still get each row back complete, with the same contents as before, whenever they ask for it.

Today TVerifyMatcher::TState holds a std::vector<TVerifyRow> Rows, plus RowOf and TimeoutAt indexed by expected message. Rows() hands out a const reference to that vector, and Problems(max) returns pointers into it. Each TVerifyRow carries its whole TExpected (Deadline, HandedOver, Due), the bytes as vectors, differing offsets and so on. SysEx payloads stay resident for the whole sweep, so memory grows with both the row count and the payload sizes.

My plan is to store each row in a compact record of fixed size and build the full TVerifyRow only when someone asks for it. Expected messages get a record of 64 or fewer bytes. It holds nanosecond times, and it stores the deadline and hand-over as int32 distances before Due. Bytes up to the size of a uint64 go inline, and anything longer goes to a byte store backed by a temporary file. Unmatched arrivals get a record of their own. When a message's distances or channel/data don't fit in those fields, I spill it into a side map. Once I do this, the matcher can't hand out references or pointers into a vector any more. So Rows() becomes a lightweight view, TVerifyRows, with size, operator[], back and a forward const_iterator, all returning rows by value. I add RowCount() and Row(place), and Problems returns std::vector<TVerifyRow>. I considered exposing the records themselves, but that would push the encoding onto every caller. Rebuilding rows by value keeps the callers almost unchanged.

Callers need adjusting. SummaryText and TfVerify::FillProblems move from pointers to values. FillPlot can no longer keep an index into the rows to look back at the previous point, so it keeps a small TPlotted holding that point's ReceivedAt and Due. Since each rebuild costs a read, the loop fetches a row once and then checks for Pending. The view is only valid while the matcher lives, and the comment should say so.

Tests need to compare a rebuilt row with what was recorded, so TExpected and TVerifyRow get a defaulted operator==. The tests should pin down several things. A row read back, including a long SysEx's bytes, a cut SysEx, received-as-sent and differing bytes, must equal what the old code produced. A message whose hand-over is far off has to survive spilling intact. Problems must still follow each verdict as it changes, and iterating Rows() has to visit every row in order. The existing tests that use pointer syntax switch to values.